The CLI treats a missing input file as wrong usage, so `report` and `run` exit with the usage code 2. The help says a file that cannot be found counts as a file not loaded. It should be a failure with exit code 1, so that scripts can tell a bad command line from a bad input.

Right now RunReport and RunTestRun both check QFileInfo(file).isFile() early and return UsageError with "no such file". That gives code 2, the same code as a missing argument or a bad flag. In run, that check also comes before the --port/--simulate check. I want a missing file to fail as not loaded and return EXIT_FAILED. For run it should also print the usual summary line, "summary: 0 steps run, 0 passed; file not loaded". I'll put the lookup in one shared helper, InputFileFound, so both commands report it the same way. I'll call it after all the argument checks, so a command that is malformed and also names a missing file still reports the usage error first. For report that means after the --tab checks.

In the report test table, the missing.tvx row changes from 2 to 1. In the run test, I move the missing-file case out of the list of bad usage. It gets its own assertion that the exit code is 1 and that the output contains "file not loaded". I should check the help text and any other subcommands that still call UsageError for missing files.